The README screenshot test carries its own private copy of the "pick a Generic starter profile from the library and patch N of it" step. Another test file already has an identical helper, so the same user step lives in two places and can drift apart. The screenshot test should patch fixtures through the one shared helper that the other add-fixtures tests use. That way a change to how patching from the library works gets made once and holds everywhere.

Today the screenshot test fixture has a static Patch(CPatchTab*, profile, count) that does the whole step itself. It selects "Generic" in the manufacturer combo and finds exactly one matching item in the library list, asserting on the count. It then sets the count spin, asserts that the patch button is enabled and clicks it. Another test file has a free function, PatchFromLibrary, with the same body. Two copies of one UI walk mean one of them will fall behind the next time the patch tab changes.

The shared header that already holds MakeProfileInTab, the profile-tab step, is the natural home for it. I am widening that header to cover add-fixtures steps in general, moving PatchFromLibrary into it as an inline function, and giving it the includes it now needs: the combo box, list widget, spin box, push button, PatchTab, ProfilesList and gtest for the ASSERT macros. ASSERT_* inside a void function only returns from the helper, not from the test. That matches how both copies behave today, so I keep it. Here I include the header, delete the private Patch, and call PatchFromLibrary for the "RGB" pars and for the single "Moving Head 16bit".

Files that included the old profile-tab header need their includes pointed at the new name. That includes the every-window test, which probably uses one of these helpers. No new test is needed. The screenshot test must still patch both profiles and produce the add-fixtures picture, and the patching tests must still pass using the moved helper.